In the air-gap curve picture, the fundamental harmonic is probably drawn with the opposite sign, so near 268° it appears high while the resultant curve sits low. The fundamental should follow the resultant there, at about -0.73, so that the picture does not mislead.

The existing AirGapCurveAndItsPicture test checks field markers, the resultant curve at (276, 124) and the grid frame. It says nothing about where the fundamental is drawn, so a flipped fundamental goes unnoticed. Around that column the resultant is negative, and the fundamental lies with it at about -0.73. If its sign is inverted, the trace passes near the top of the plot instead and crosses row 24 at about 268°. Columns seem to map as 6 plus degrees, so that is close to x 274. I still need to find where the fundamental's sign or phase goes wrong in the plotting or harmonic code, and fix it there rather than in the drawing offsets.

For the test, I prefer asserting absence at the mirrored spot over asserting the fundamental's exact pixel. The true trace's pixel depends on rounding and line width. Pixel (274, 24) should be background white because no curve, marker or grid line should pass there. A comment will note the -0.73 value and why row 24 is the place where an inverted fundamental would show up.